When a handler for one of the canvas text boxes (edit, radius, circle start, circle end) or the scale combo box hits an error, the error escapes the Qt slot unhandled. That can abort the app or leave it in a bad state while the user is typing. These handlers should tolerate errors the same way the button handlers already do, so that typing or picking a scale never takes down the form.

Right now ConnectCanvasEvents hooks txtEdit, txtRadius, txtCircleStart and txtCircleEnd to QLineEdit::textChanged with bare lambdas that call the *_Change handlers directly. cmbScale is hooked to QComboBox::activated the same way. Nothing catches an error from those handlers. The buttons go through onClick, and the menus go through onMenu. onClick routes the call through app::IgnoreErrors. textChanged fires on every keystroke, including half-typed values like an empty radius or a lone minus sign. Those are the likely inputs for a parse failure to escape a slot.

I'll add an onChange helper next to onClick. It takes a QLineEdit* and a callable, and connects textChanged to a lambda that wraps the call in app::IgnoreErrors. The four text boxes then read like the onClick lines. For cmbScale I'll wrap it inline in IgnoreErrors rather than write a combo-box helper, since there is only one combo box here. It keeps form.cmbScale as the context object, as before. One thing to check is that IgnoreErrors accepts a copied lambda that captures f, the way onClick's callers already pass theirs. A test should type an invalid value into txtRadius and confirm the app keeps running and the form still responds. It should do the same for a scale selection whose handler fails.